The end-to-end rig can only bring up one kind of desktop. It starts Xvfb together with trayer, an XEmbed-only tray, and then waits a fixed two seconds in the hope that the tray is ready. We cannot test how the program behaves under a panel that serves StatusNotifier items, such as xfce4-panel. We also cannot bring a tray up or take it away partway through a test, and nothing confirms that the tray has actually taken its place. Tests need a bare display, a choice between the two kinds of tray, a reliable signal that the tray is ready, and a clean way to end it.

Right now startDesktop does everything in one step. It looks for both Xvfb and trayer and refuses if either one is missing. It finds a free display number and waits up to 10s for the server to come up. It records m_display, launches trayer anchored top-right, and then calls spinFor(2s) so the tray has time to appear. That fixed wait is only a guess. The function also ties the display and the tray together, so a test that wants a display with no tray, or a tray that arrives late or leaves partway through, has nothing to use.

I'll split it in two. startDisplay brings up only Xvfb, and it only needs Xvfb to be installed. Once the server answers, it connects an XDisplayProbe, retrying for up to 10s, and keeps the probe in m_probe. startTray(Tray kind) starts a host on top of that display and returns the host's pid. startDesktop stays as a thin wrapper that calls startDisplay and then startTray(Tray::xembed), so existing callers keep the same trayer setup. The missing-program message becomes specific to whichever program is absent. Readiness is now observed instead of timed. For every kind of host, I spin until the probe reports a tray selection owner. For the StatusNotifier kind, I also require that org.kde.StatusNotifierWatcher is on the rig's session bus and that its IsStatusNotifierHostRegistered property is true. I give that 20s. I thought about keeping a longer sleep, but xfce4-panel's startup time varies too much for a fixed delay to be trustworthy.

xfce4-panel is the awkward case. It reads its configuration from xfconf, and the rig's bus probably won't activate xfconfd on demand. So I locate xfconfd myself under /usr/lib, trying each multiarch subfolder and then /usr/lib itself. I start it once and remember it in m_xfconf, restarting it only if it has ended, and I wait for org.xfce.Xfconf to show up on the bus. Before the panel starts, I write a minimal xfce4-panel channel XML into the rig's config folder: one panel along the top holding only the systray plugin. No window manager runs on this display, so the panel needs --disable-wm-check. There is also no accessibility bus, so the panel needs NO_AT_BRIDGE=1. That means launch has to accept extra "NAME=value" entries, which I split at the first '=' and add after the usual environment scrubbing.

Bus queries go through a named connection built from DBUS_SESSION_BUS_ADDRESS, so they reach the rig's bus and not whatever bus the test process inherited. busNameProcess exposes the pid that owns a bus name, and it returns 0 when that is unknown.

endTray needs care because xfce4-panel runs its systray plugin in a separate process, and that process owns the watcher name. Sending SIGTERM to the panel's pid alone would probably leave the watcher behind. So I collect the pid plus the watcher owner when that owner is a different process, and terminate all of them. I then wait until the tray selection has no owner, the watcher name is gone, and every process has ended. If that hasn't happened within 5s, I escalate to SIGKILL and wait another 5s.

The header needs the new enum, startDisplay, startTray, endTray, busNameProcess, displayProbe, the m_probe and m_xfconf members, and the widened launch signature. Tests should pin down several things. startDesktop still yields a usable XEmbed tray. startTray fails cleanly before startDisplay has run. A StatusNotifier tray reports its host as registered. After endTray, the probe sees no tray owner and the watcher name is gone from the bus. Starting a tray again after ending one works, and the second start reuses xfconfd.